This program's source no longer matches what the project's automatic formatter produces, and neither do several other sources and tests. Hand-wrapped calls and conditions end up reflowed whenever someone runs the formatter, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the current formatter settings across the project, so that formatting it is a no-op. Behaviour must stay exactly the same: the same transfers, file writes, error messages and rate measurements.

In `main`, the program download and upload each call `runner.runTransfer` with the manager, the `Signal_DataTransferFinished` member pointer, a lambda capturing `api` and a shared string, and a label. Right now the arguments are wrapped by hand and aligned under the opening parenthesis. The bare backup path opens a `QFile` and checks that `file.write` returns `reply.pack.size()`. That condition currently breaks in the middle of the comparison, with `!= qint64(...)` left on its own continuation line. None of this is wrong at runtime. It just isn't what the formatter emits, and the same drift shows up in the other sources and tests that use the same patterns.

I'll reformat rather than fence these regions off from the formatter or loosen its configuration. Exempting sections would let the drift spread, and the other files are converging on the same style. When a lambda is not the last argument, the formatter puts the whole argument list on a new line after the open parenthesis. I'll accept that layout instead of fighting it. For the file-write condition, it breaks before `||` and keeps the comparison whole, which actually reads better. Every token has to stay as it is, including the unusual spelling of `GetDevicePakcage`/`SetDevicePakcage`, because those are existing API names.

Since this is whitespace only, there's no behaviour to test. The checks are that the build is unchanged and that running the formatter in check mode over the touched files reports nothing. The existing maintenance tests should still pass once reformatted.